The small maths helpers that game code calls for every hit circle, enemy part and sprite in every frame are defined out of line in the angle and maths source file. These include the double-to-int truncation, angle wrapping, squared distance, the circle overlap test, the rotated-offset X/Y functions and the step-toward-target helpers. Callers in other source files therefore pay a real function call each time and cannot have them inlined. I want these hot helpers to be inlinable at every call site. Every result must stay exactly the same, because the game's behaviour depends on them matching bit for bit.

Today this file keeps a private WrapInt in its anonymous namespace. It reduces any int into 0..1023 and adds kAngleUnits when the remainder is negative. There is also a private TableIndex, which truncates and then wraps. TruncateToInt, WrapAngleInt, GetDistanceSquared, IsCircleOverlapping, GetRotatedX, GetRotatedY, ApproachShort and ApproachInt are ordinary out-of-line definitions. They are tiny, but they sit on the per-frame path for every hit circle, part and sprite. Any caller outside this file only gets a call, unless the build happens to do link-time inlining, and I don't want to rely on that.

The direct fix is to make them inline in the header. That forces the wrap helper out of the anonymous namespace, because header inline code needs it. I'm publishing it under a name that says what it does, WrapAngleUnits, rather than exporting a vague WrapInt. Every remaining user in this file then switches to it: FoldedDistanceInt, GetAngleTo, GetAngleDifferenceInt, ReflectAngle, ClampAngleToArc and ComputeBallisticRange. TableIndex becomes unnecessary, since the inline code can call WrapAngleUnits(TruncateToInt(angle)) directly. The bodies that move to the header have to be removed here, or they would be defined twice. ApproachDouble, GetDistance, BuildSinCosTables, WrapAngle and the rest stay out of line. ApproachShort and ApproachInt probably move to the header alongside the others, and I need to confirm that before deleting them here.

GetRotatedX and GetRotatedY are the same code except that one reads CosTable and the other SinTable. Instead of copying both bodies into the header, I'll write one inline helper that takes the table by reference to a 1024-entry array, and make the two public functions one-line wrappers. That keeps the negative-dy rule in one place. The rule is that a negative dy term is read as |dy| times the entry a quarter turn toward dy's sign.

The header needs more includes. It needs cmath for isnan, limits for the int32 bounds in TruncateToInt, and cstdlib for llabs in ApproachInt. This source file still uses std::isfinite, std::fabs and std::sqrt, and it should still compile the same way.

The behaviour to preserve is subtle in places. TruncateToInt returns 0 for NaN. It clamps at 2147483647.0 and -2147483648.0 using >= and <=, and otherwise truncates toward zero. Wrapping negative angles must go through the remainder-plus-1024 path. The rotated-offset helpers skip the dx term when dx is exactly zero and skip the dy term at zero. They choose a+256 or a-256 by the sign of dy. IsCircleOverlapping sums the radii in int64 and uses strict >, so circles that only touch do not overlap. ApproachInt widens to int64 so a step can't overflow before the value is clamped to the target. It also returns the target immediately when current already equals it. The moved code must keep every one of these comparisons exactly, with no tidying.

Tests should pin these behaviours down rather than check that the code builds. They should cover:
- WrapAngleInt and the wrap helper on negative values and values past 1024;
- TruncateToInt on NaN, on huge values of both signs and on negative fractions;
- GetRotatedX and GetRotatedY with positive, negative and zero dy at angles outside 0..1023, compared against table lookups;
- IsCircleOverlapping with circles exactly touching;
- ApproachInt and ApproachShort with steps large enough to pass int32 limits.

The existing shot-pass tests are a useful broader check that gameplay outcomes don't shift.